The whole-survey benchmark types its own hard-coded list of twenty-one readings and then presses every step before Clear in numeric order. That is not the survey the user's guide works through. The guide's worked example has its own figures and its own order of typing and pressing. If the guide changes, the benchmark quietly keeps timing a different survey. The benchmark should work the guide's survey exactly as the guide gives it, typing what each row types and pressing what each row presses, so that what we time is the example users actually follow.

Today BM_WholeSurvey holds a fixed array of field and text pairs. It sets them all up front, then loops from step 1 up to but not including kClear and calls Run on each step. It reads the cargo text, presses Clear, and starts the next iteration. None of this comes from the guide. It assumes every field is typed before any step runs, and it assumes every step below Clear belongs to the survey. The guide's table interleaves typing and pressing row by row, so the benchmark measures a sequence no user performs.

The GUI test that checks the guide's worked example to the digit is being moved onto a shared reader, testing_support::ReadWorkedExample. That reader returns a vector of ExampleStep, each holding the figures typed for its fields and the step pressed. I'll reuse it here rather than keep a second hand-written copy. The guide then stays the single source for both the test and the benchmark. Reading happens once, outside the timed loop, from a std::ifstream opened on DRAFTSURVEY_GUIDE. The build probably needs to define that path for the benchmark target and link it against the support library. Both of those still need a check.

Inside the loop, each example step sets its typed figures and then runs its step. DoNotOptimize on the cargo text and the closing Clear stay as they are. The constexpr kClear is no longer needed.

One edge case is an unreadable or missing guide. The reader may throw, or may hand back an empty survey that makes the benchmark time nothing. I should confirm how it reports errors, and probably check that the survey is non-empty. A quick sanity run should show that the cargo figure after the loop matches the guide's last row.